The service can only be run and inspected from the command line today. Operators have no console to watch or manage a running instance, and there is no way to register who the operators are. I want `serve` to also bring up an operator console on its own listening address, 127.0.0.1:8788 by default, configurable with `--console-listen HOST:PORT` or disabled with `off`. I also want `operator add NAME`, `operator remove NAME` and `operator list` subcommands. A console that cannot start must never stop students from being answered, unless the operator explicitly asked for that address.

Right now `Serve` parses `--listen`, builds an `AnswerServer`, starts it, and runs it on the main thread. A waiter thread polls a stopping flag and keeps calling `server.Stop()` until `Run` returns. The comment there explains why it repeats: a stop that arrives before the server is listening would otherwise be lost. `RunCommandLine` dispatches to `import`, `unanswered` and `stats`, and `Arguments` has nowhere to hold a second address. The console server, its listener and the operator bookkeeping live in other files. This file has to parse the new option, start and stop the console beside the answer server, and route the new subcommand.

The trickiest decision is the default. If the console always binds 127.0.0.1:8788 and a failed bind is fatal, an existing deployment that already runs something on that port would stop serving students after an upgrade. So I keep `consoleListen` empty unless the user sets it, and resolve empty to `kDefaultConsoleListen` at start time. If `Start` fails with the default address, I print the error to stderr with "serving without the console" and reset the pointer. If the user named an address explicitly, the failure is returned through `Failure`, because they asked for it. The value `off` skips the console entirely. A malformed value goes through the same `SplitListen` as `--listen` and produces a usage error.

I parse and start the console after `server.Start` succeeds, so the answer port is claimed first. One consequence is worth stating: an invalid `--console-listen` is only reported once the answer server has started. That is acceptable because `Serve` returns right away, but a test should confirm the exit path. The console gets the database path, the `trustForwardedFor` setting and the chart script path from `KELVORA_CHART_SCRIPT`, which the build probably defines. That definition still needs a look.

For lifetime I hold the console in a `unique_ptr`, because it may be absent, and run it on its own thread while `server.Run()` keeps the main thread. The waiter now stops both servers on each tick while stopping is set. The console's `Stop` is therefore called repeatedly too, which protects it from an early signal in the same way. I need to check that it is idempotent and harmless before `Run`. After `server.Run()` returns I stop the console explicitly and join its thread before marking `finished` and joining the waiter. That covers the case where the answer server ends for some reason other than the signal. The console thread captures by reference, and it is joined before `Serve` returns.

For the subcommand, `operator` forwards the database path and the positional arguments (`args.files`) to `RunOperatorCommand`. That function owns the validation of add, remove and list. The usage text gains the new option, the operator subcommands, and the console default in the defaults line.

Tests should pin down the following:
- `off` starts no console.
- The default address, when occupied, still serves answers and logs the warning.
- An explicit, occupied address fails the whole command.
- A bad `--console-listen` value gives the usage message.
- A SIGTERM sent immediately after launch shuts down both servers and the process exits 0.
- `operator add`, `remove` and `list` round-trip against a database file.